The tests and benchmarks that build page jobs include the serial-port header just to get a page list. Building a few pages for a test should not depend on serial-port code. They should hold page records through a small test-only helper that depends only on the page record header.

Right now this test, like the preview, packet-sender, packet-building and benchmark code, includes "data/SerialPort.h" and declares a PageList. The reason is probably that PageList and its record handling live behind that header. What the tests use is narrow. They call AppendRecord with PageDefaults and JobSettings, first(), last(), At(i), range iteration over PageRecord, and a reset, which the packet-sender test currently spells FreeAllRecords. So I am adding a support header with a small chain type in the testing namespace that offers exactly those calls, and pointing the includes at "data/PageRecord.h" instead. I prefer this over slimming the production list. That keeps the change inside the test tree and leaves the serial-port code alone.

Every test, fixture and benchmark that builds pages has to switch together. Helpers like AddPage, MakeJob and the JobMaker pointer type take the new chain type. The reset call becomes Clear. TakePreviewSnapshot is now handed pages.first() rather than the whole list, so its accepted argument needs a look. The empty job and the refill after clearing need checking too. For this file, the virtual-printer test should still report the two labels A and B built through the new chain.